Converting a large input uses a second thread. Where a second thread cannot start, for example in a container with a tight limit on processes, the conversion should still succeed. It should run on one thread and give exactly the output, with an Ok status, that it gives on two. It should not fail or abort because of how the host is set up. This matters because the tool is meant to run in constrained environments. A regression test should hold this in place, and it should skip rather than fail on hosts where such a limit cannot be imposed.

ConvertInput runs on two threads for large input; the existing test AThrowWaitsForTheSecondThread shows a second thread joins the work. When the process may not create threads, the std::thread constructor throws std::system_error. I still need to check where the conversion code starts its thread. It probably does not catch that error, so a refused thread ends the whole conversion. The fix belongs there: catch std::system_error when starting the thread and do the same work inline on the calling thread. That file will probably need <system_error>. Failing with a clear error is the other option, but it would leave the tool unusable exactly where users run it.

To test this, the process has to be made unable to create a thread. Setting RLIMIT_NPROC to one does that, but the limit cannot be undone and root ignores it. So the test forks and does everything in the child. If the child runs as root, it first drops to gid and then uid 65534, in that order, because after setuid it could no longer setgid. The child leaves with _exit so that gtest's teardown and atexit handlers do not run in it.

The test must also prove its own premise. The child tries a trivial std::thread. If that thread starts, the limit does not bind here, and the child exits with a distinct code that the parent turns into GTEST_SKIP. The same code covers a failed setuid or setrlimit. The page repeats tagged markup until it is at least 6 * kChunkSize bytes, so a second thread would normally be used. It is compared against ConvertToReferences(page, {}).Converted, and Convert must also report TStreamStatus::Ok. The parent asserts the child exited normally rather than by a signal, and shows which signal otherwise.